Logging in to a large word base is slow: after the learner picks a profile, every course file of the base is read and parsed from disk, and only then does the program go on. The login screen already knows which base is chosen while the learner is still choosing a profile, so that time goes unused. The course files should be read during that wait. The loaded base must come out exactly as it does today: the same units, the same damaged-line messages, the same count of units left out of a full base. A file edited while the login screen is open must still be read in its new form.

Today LoadBaseItemFile opens the file through readUnitFile, which hands the whole text to a UnicodeLineCursor built from file.readAll(). It then walks the lines, unscrambles each one when the file is scrambled, and calls ReadUnitLine, which writes straight into the global Item tables at ItemCount + 1. That write is what pins the work to the login thread. No line can be parsed anywhere else, because parsing and storing are a single step that touches shared tables. So the first move is to split it: ParseUnitLine fills a plain UnitFields, and StoreUnitFields puts it into an entry later. With that, a whole course file can be read into a list of parsed lines on a worker thread, and the main thread only has to place them.

I keep one rule for both paths. readCourseLine trims, unscrambles with a given key, skips lines of seven characters or fewer, and records whether the line is a unit and whether it parsed. placeCourseLine reports damaged lines, clears entries that are no unit, and advances ItemCount. The plain line-by-line path in LoadBaseItemFile then uses these same two helpers. Read-ahead and ordinary loading cannot drift apart. The damaged text is kept as a string only for lines that failed, so the list stays small.

A stale read-ahead must not win. I take a stamp of the file before reading: the resolved name (the "de" variant or the plain file), the modification time and the size. Taking it before means a change made during the read makes the stamp disagree afterwards. A file is accepted only if its stamp still matches and the key it was unscrambled with equals BaseFileKey. Because the key is now passed in, isUnitLine takes it as a parameter instead of calling the fixed unscramble helper. TakeCourseFileReadAhead and the code that starts the reading from the login screen belong elsewhere, and that side probably calls the currency check before handing a result over. When nothing usable is there, the old path reads and places the file line by line as before.

The cap needs care in two places. On the worker side, ReadCourseFile stops parsing once it holds MaxItems units and only counts the remaining unit lines into unitsBeyond. At placing time, ItemCount may already be raised by earlier files. PlaceCourseFile therefore places lines only while ItemCount < MaxItems, adds every remaining line that is a unit to UnitsLeftOut, adds unitsBeyond, and ends with InvalidateItemIndex, just as the plain path does.

Memory on a worker thread is the other concern. A readAll buffer from the general allocator, freed on another thread, can leave the pool fragmented. I give UnicodeLineCursor a constructor from an open QFile that reads into a platform::PageBuffer of its own and views it as UTF-16 through m_text. This is done only on little-endian, where the bytes can be used as they are. With no buffer, or on another byte order, it falls back to the QByteArray constructor. next() now reads m_text, and the QByteArray constructor points m_text at m_all. A trailing odd byte is dropped by got / 2. Only the read-ahead asks for own pages; the login path stays pooled.

Tests should pin two things. First, a cursor built from a file must give the same lines as text::ReadUnicodeLines for the inputs the fast-split test already uses, including byte-order marks and stray line feeds. Second, a generated base with the login screen up long enough for reading to start: a line appended to a sentence file afterwards must still appear after login, with ItemCount one higher, the new text findable by its code, and no info messages.